When a table is exported with the time zone set to local time, every row's time still comes out in UTC, as "2001-05-24T00:07:00Z". The Trend window can now show local time on its axis, cross hair and statistics, so the export disagrees with what the user sees on screen. In local time, each row should carry the local clock time together with its UTC offset, for example "2001-05-24T02:07:00+02:00". This way the text is unambiguous and still parses as ISO 8601, including across daylight-saving changes. UTC exports must stay exactly as they are.

Today `WriteRow` always writes the row's time with `WriteIsoTime`, which ends in "Z". `MergeRows` has the `TableRequest` at hand, but nothing in it reaches the row writer, so `r.zone` has no effect on the text. I want the zone to reach `WriteRow`. The UTC path has to stay byte-for-byte the same as now. So I'll pass a nullable pointer and branch on it once per row. That is cheaper than checking the zone inside the hot loop in several places.

For local time I need the offset at each moment, and that can change within a file across a DST switch. A single offset taken at the start would be wrong after the switch. Calling `ZoneOffsetSeconds(TimeZoneChoice::Local, seconds)` on every row is probably costly when there are millions of rows. So I'll cache the offset per quarter hour, since no zone changes its offset at a finer step than that. I'll hold that cache in a small object that lives for one `MergeRows` call. The quarter index needs floor division so that times before 1970 land in the right bucket. The sentinel starting value of `std::numeric_limits<std::int64_t>::min()` guarantees a lookup on the first row, which means adding `<limits>`.

To write the text, I'll reuse `WriteIsoTime` on seconds plus the offset. Then I step back over its trailing "Z" and write the sign, hours and minutes of the offset's absolute value. The sign comes from the offset itself, so zero gives "+00:00". The hours field is two digits, which is enough because real offsets stay well under 24 hours. The row buffer is sized at 32 plus 26 per column. The time grows only from 20 to 25 characters, which fits within the 32. The Trend scene's offset text follows the same "+02:00" form, so the two views agree.

Tests should pin the UTC output as unchanged, and a local export in a fixed zone as ending in the right offset with the shifted clock time. They should also cover a zone with a negative or non-hour offset, to exercise the sign and minutes, and ideally a range that crosses a DST change, so that the suffix switches partway through the file.